Downloading rows whose audio address is only the "missing" placeholder goes wrong today: the download is sent to an address that leads nowhere. Such tracks should instead be fetched through their outer address, so that every playlist row can still be saved.

Right now ListActions::download goes through the requested row indices. It skips any that fall outside resultRows and passes each remaining row, numbered from one, to setup_.download unchanged. A row whose audioAddress holds the placeholder, the value isMissingAudioAddress recognises, reaches the downloader looking like a real address. The downloader probably tries it and fails, and never falls back to the track's outer address. I want to clear the placeholder here, on a copy of the row, when the DownloadItem is built. An empty address is probably what the download path already reads as "resolve through the outer address", though I still need to check that. The list's own row data stays untouched, so the table keeps showing the placeholder.

I am also turning the bounds check into an early continue so the per-item step reads cleanly. Negative and out-of-range rows are still skipped, and an empty selection still starts no download. A test should run a whole stub playlist through the real engine. It should check that every track is saved with the right audio behind its tag and that a second run counts them as already present. It should also cover downloading only the selected rows.